Two CSV import tests each carry an identical hand-written loop. It walks every channel slot and builds a "channel:RX frequency" list for the comparison. The duplication makes the tests harder to read, and the two copies could quietly drift apart. Collapse this into one shared piece of test support so both tests state their expectations in a single line and check filled channels the same way.

Right now the data-driven import test and the larger import test both iterate n from 1 to Image::ChannelCount inclusive. For each channel they fetch ChannelRowTexts(m.All, n), skip any row whose second column (the RX frequency) is empty, and format the rest as "n:rx". One test hands the result to QTEST against the "channels" column, and the other hands it to QCOMPARE against a local expected list. The file already has a helper, filledChannels, taking a const TALL&, so a sibling helper next to it fits. I'll call it filledRx, which says what it collects, and it takes the same argument type.

The new helper has to keep the loop exactly as it is: inclusive bounds, the isEmpty test on row[1], and the same QStringLiteral("%1:%2") formatting. Otherwise the existing expected data in both tests would stop matching. Nothing else in either test changes. The report, row-count, imported-count and summary checks stay as they are. No production code is involved. The tests should give the same verdicts as before, so their current data rows already pin the behaviour and need no changes. It's still worth checking whether other tests in the file build the same list and could use the helper too.